The FIX test binaries get the right local time only when run through ctest, which sets the time zone. Run alone from a shell with another zone, local-time checks such as distance to midnight can give wrong answers. Each binary should use Taipei time on its own.

The shared test header gives the tests a session context and a manual clock fixed at a UTC instant. Anything that turns that instant into local time depends on the process's TZ. Probably that includes the midnight-distance check that the read and write paths call through uMidnightDistance. ctest sets TZ to Asia/Taipei. A binary started by hand inherits whatever zone the shell has, so the same fixed instant can land on a different side of midnight, and results change.

I'll add a small helper type to the header. Its constructor calls setenv with overwrite on, then tzset, so later local-time conversions see the new zone. That needs stdlib.h and time.h. It must be constructed before any code that reads local time, so clock-dependent tests should hold it alongside ManualClock. Overwriting is fine because it sets the same value ctest uses. A test should pin that the fixed clock gives the expected local time or midnight distance no matter what TZ the caller's environment had.